Right now one function in the definition reader handles every hierarchy of a dimension inline. It reads the level and property elements, registers the hierarchy, loads one member per table row with captions and properties, sets the default member and reads calculations. The result is several levels of nested loops and try blocks, which makes it hard to follow or change safely. Restructure it so each part of hierarchy handling can be read and maintained on its own. Cube definitions must load exactly as before, with the same error messages, reported at the same elements and CSV lines.

Today `read_dimension` loops over the dimension's children and does everything for each `Hierarchy` element inside that loop. It checks the allowed attributes and reads the name. It walks the children, collecting `Calculation` elements and building a `LevelDefinition` for each `Level` with its column, optional `captionColumn` and `Property` children. It fails if there are no levels, then calls `addHierarchy` and `addLevelProperty` under an `ApiException` catch. It fails if the table has no records, then adds one path per row, setting captions and member properties and turning builder errors into CSV errors. Finally it applies `defaultMember`, reads the calculations and records the bottom level's name. None of this is wrong. It is just one block too dense to reason about.

I'll split it along its natural phases. `read_hierarchy` takes the dimension name, the element, the table and the key column, and returns the bottom level name, so `read_dimension` reduces to pushing that return value into `bottomLevels`. `read_levels` parses the level definitions. `add_members` fills the hierarchy from the table rows. Calculations sit among the levels in the same child list, so `read_levels` hands them back through an out-parameter in the same pass. A second walk over the children would repeat the tag dispatch and the "unknown element in a hierarchy" check, and that check has to fire exactly once and in document order.

The ordering of checks and side effects has to stay as it is, because it decides which error a broken definition reports first. Attribute checking comes first, then level parsing, which may fail on an unknown tag or column. After that comes the no-levels check, then `addHierarchy`, then the empty-table check, then the members, then `defaultMember`, and the calculations come last. The calculations probably refer to members, so they must stay after `add_members`. The comment explaining why the empty-table error is raised here and not at build time should move along with that check.

A few details need care. `levels.back()` is only reached after the empty check, which relies on `failf` not returning, the same assumption the current code makes. `uniqueName` is default-constructed before the try, and if `addHierarchy` throws, `fail` is relied on to leave the function, as now. Inside `add_members`, each row keeps its own try block. That block rethrows `MEMORY_E_CSV` and wraps other `InvalidArgumentExceptionImpl` errors with the row's line, so errors raised by `csvError` are not wrapped twice. The `path` vector is still reused across rows. Making `levels` a const local in `read_hierarchy` is fine because nothing modifies it after parsing.

Outside the function bodies, the three new members need declarations in the class. The signatures use `LevelDefinition` and `CsvTable`, so those types must be declared before the class definition. If `LevelDefinition` is currently defined further down, it has to move up, and I still need to check where it lives. The parameter name in the `add_members` declaration can be the more descriptive `hierarchyUniqueName` even though the definition uses `uniqueName`.

Since behaviour should be identical, tests should pin down the existing outputs. A dimension with several hierarchies should report its bottom levels in order. Calculations placed between levels should still be collected and applied after the members. An unknown child element should still fail at that element. An empty table should still give the "has no members" message naming the table. An empty level or key column should still report the right CSV line. Conflicting captions or property values across rows should still be caught by `check_single_value`, and a `defaultMember` that doesn't exist should fail at the hierarchy element.